When the server's port is already taken, the whole game process exits. A windowed game should instead show an error and run without a server. Mods should learn whether hosting worked. Also, a peer that registered a name but never joined should not turn the real player's join into a rejoin or suppress their leave.

Right now NetServer::open calls exit(-1) when net_enet_init, enet_host_create or the range-coder setup fails. That is harsh for a windowed game where a mod just asked to host on a busy port. I will make open log, destroy any half-made host, null enet_host and return with opened left unset. game_net_host then decides what happens: a headless game still ends with status -1 (255), and a windowed one shows the error page and has no server. It returns false, and w2_net_host passes that bool to Lua. The header comments for open and game_net_host have to say this.

The join and leave logic uses count_named, which counts every entry with the name, including squatters that registered it and never sent a matching title. With such a squatter present, the real player's join is reported as "rejoin" and their leave is swallowed. I will add count_joined, which only counts joined entries, and use it in both places. count_named stays for its other callers.

Separately, an already-joined entry should no longer take the anonymous '*' path. Otherwise its name gets overwritten.

Tests should cover:
- a taken port leaves the server closed and makes game_net_host return false;
- a squatter plus a real player still produces "join" and "leave";
- a second joined connection under the same name produces "rejoin".